Entering a quota row into 表三甲 is slow on a long item. After every entry the whole grid is reloaded and every column's width is measured again, so the cost grows with the number of rows. When an entry only moves the rows after it down, the grid should show the new row and the affected computed rows without reloading everything. An entry should then cost about the same in a long item as in a short one.

Right now, once `addh` sees `outcome.written`, it calls `m_window.model().reload()` and then `m_window.layoutColumns()`. That reads every row and lays out every column for each quota typed, so long items slow down with every entry. Most entries into 表三甲 only insert a row and shift the rows below it. I want to handle that case on its own. When the current view's table is `Tables::b3j`, the outcome is not `renumbered`, and `outcome.rowId` is nonzero, I ask the model's `refreshAdded` to read back the new row by id. I also pass it the computed structure rows, the ones with MainSORT not 0. I look those up again through `computedQuotaRowIds` rather than reusing `m_computedRowIds`, because an entry can add one. `refreshAdded` is expected to measure only the new rows for width. When it succeeds, I store the computed ids and set `m_computedRowsKnown`. If the id lookup fails, or `refreshAdded` fails, I fall back to the full reload and layout, so any other table, a renumbering, or an error behaves as it does now.

I put this in a separate `showEntry` so `addh` just hands over the outcome. The code after it, `showTablesAfterEntry` and the search for the target row, still runs against the model either way. Tests should pin down three things. An entry in the middle of a long b3j item leaves the rows identical to a full reload. A newly created computed row appears. A renumbering entry, or an entry in another table, still reloads the whole grid.